This test file for hostile image headers does not match the project's formatting rules. The gtest include sits alone in its own group above the standard headers, and some entries in the kCases table wrap oddly, with a lambda split from its trailing index on one row but not another. Please bring the file into line with the formatter so format checks pass and later changes stay small and readable. Behaviour must not change.

The file puts the gtest header in a separate block ahead of algorithm, cstring, functional, string and vector. The configured formatter probably sorts all angle-bracket includes as one block, which places gtest/gtest.h alphabetically between functional and string. The kCases initializers also wrap inconsistently. The second jpeg_claims_16384x16384 row, the one passing SurfaceLoad(p, true), runs past the column limit on a single line. The second gif_screen_claims_16384x16384 row breaks after its lambda and leaves the 1 on the next line. I will re-wrap both. The jpeg row moves its trailing 1 to a continuation line. The gif row moves its lambda onto its own continuation line together with the 1, because the lambda does not fit after "x.gif".

This is a formatting-only change, so I will not alter any case name, fixture name, filename, loader choice, the true/false argument to SurfaceLoad, or the last field. Reordering the include is harmless because gtest does not depend on those standard headers being included first. No new test is needed. What matters is that the formatter's check passes on this file and the same set of parameterized cases still runs with the same arguments. The shorter rows, such as text_chunk_claims_2gib and bmp_height_int32_min, already fit and stay as they are. Other entries in the table may still need a look under the same formatter.